A flight file can take its final name before its bytes are on the disk, so a power cut or a pulled card can leave a flight file that is only partly there. Each format's file should be written to the disk when it is closed. Writing a file and putting it in its final place should stay separate steps, because the run has to decide about a flight's records and its files together.

Right now the format writer takes a FlightFile by mutable reference plus a final path. It sets target.path to the final path with ".part" added, exports into that path, and calls platform::replaceFile to move it to the final name. On failure it removes the partial file and prints "was not written". The writer therefore both owns the temporary name and does the rename, and nothing forces the data to disk before the rename. The run is being reworked around records, flights joined together and a list of the library's flights. I want the caller to pick the temporary path, write every file a flight needs, and then move them into place as one step.

So FormatWriter becomes (start, stop, const FlightFile&). It writes at target.path, and that path's comment now says the file is written back when closed. ExportFile::close writes the file back to disk when asked and counts a failure there as a failed write. The writer only removes a file that was not written whole. Reporting the failure and renaming now belong to the caller, and every format's entry in the table has to be checked against the new signature. A test should check two things: a failed export leaves no file at target.path, and a successful one leaves the finished file at that path without renaming it.